A server URL written as ftps://host with no port is still reached on the configured FTP port, 21, and the connect lines show :21. Such a server should be reached on its scheme's own port, 990, unless another port is configured. The connect messages should show that same port.

Today serverWithPort appends the given port whenever serverPort finds none in the URL. The session does the same thing: it sets CURLOPT_PORT to fServerPort, which defaults to 21. The scheme is never looked at, so "ftps://host" goes to 21. I want one rule for both places. A port written in the URL wins. Otherwise the configured port applies unless it is still the FTP default, and in that case the scheme decides: 990 for ftps and 22 for sftp. A non-default configured port like 2121 or 990 stays as it is. The scheme must be compared in lower case, because "FTPS://" must match too.

To make this work I need a lower-cased scheme reader for the URL. The default port should become a named constant in this header, so the settings struct and the rule share it. serverWithPort then uses the new rule. The tests should cover these cases: upper-case schemes, URLs with a login, bracketed IPv6, a port written in the URL overriding the configured one, and a bare host with no scheme.